The restore question the program asks about a damaged or locked data file appears word for word in several test files. It is asked both at start-up and when the administrator window reloads. Each test file keeps its own copy of the Japanese text, and the copies already differ in how the literal is split and concatenated. If the wording is ever corrected, every copy has to be found and edited. I want the tests to check this question against one shared text, so a change to the wording means a single edit.

In this test file, `kReloadQuestion` is defined near the other message constants. It is built from two `QStringLiteral` pieces joined with `+`. The reload test (`NoEndsTheProgramWithoutTouchingTheFile`) and the start-up test that answers yes both compare `Seam().MessageTexts()` against it. The recovery tests, the station test and the data-folder access tests each carry an equivalent `kQuestion` or an inline literal. These are all the same sentence: the part about the data being damaged or locked by another application, `\r\n\r\n`, then the part about answering [はい] to clear the data and restore from backup.

The cleanest fix is one inline constant, `kDamagedFileQuestion`, in the shared test helper header next to `WaitUntil`. Every test file already includes that header for its fixtures. With the constant in place, I delete `kReloadQuestion` here and use the shared name in both expectations. I considered keeping a local alias, but that would still leave two names for one text, so I drop it. The other files get the same treatment: their local `kQuestion` goes, and the inline literal in the station test goes too.

The shared text has to match the old copies exactly, including the `\r\n\r\n` separator, though not the split point inside 失敗しました, which only affects how the literal is written. Otherwise these tests would start failing for reasons unrelated to the program's behaviour. The existing assertions already pin the message, so no new test is needed. The tests that compare this question simply have to pass unchanged against the single constant.